The command-line tool for the Trivelon instruments can poll only one address per run. The address option accepts only a single number from 0 to 255. Users with several instruments on one line want to name a comma-separated list, ranges such as 10-14, or the word all. They also want a way to turn a previously recorded CSV log into a plot without opening any port. A bad address should keep producing a one-line usage error that explains all the accepted forms. The plot mode must be refused together with --port, and the help text must mention it.

Today the usage-error test expects "адрес прибора задаётся числом от 0 до 255: 256" when --address is given 256. That shows the parser knows only one number. I am widening --address to take a list, ranges and the word all. The error message has to describe every one of these forms, so its wording grows to mention "списком и диапазонами (3,5,12 или 10-14) или словом all". The trailing ": 256" stays, because out-of-range values must still fail with exit code 2 without touching a port. I should still check how a range like 14-10, duplicate entries, or all mixed with numbers are handled. Those cases probably deserve their own rejections or normalisation.

The new plot mode reads a CSV file and does no serial I/O. It belongs with --list-ports as a mode that conflicts with --port. The existing conflict wording "параметры не сочетаются: A, B" is reused, giving "--plot, --port" for the pair night.csv with --port 1. The order of names in that message probably follows the order of the option table, not the order on the command line. I need to confirm that in the conflict-reporting code. Plot probably also conflicts with --scan, --watch and --address, and those pairs need the same treatment.

The help text has to list --plot next to the other options. So I am adding it to the parts that HelpAndVersionAnswerOnStandardOutput searches for in the CP866-encoded output. Beyond these two tests, the plotting itself needs its own tests: a missing file, an empty file, and malformed rows. The multi-address polling also needs tests for its output and for what happens when some addresses do not answer.